The source tree is not formatted the way our formatter configuration now asks for. Many lines in the tests and the OSC code run past the column limit, the header include order disagrees with it, and some one-line `if constexpr` chains and argument tables are wrapped differently from what it produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own change. I want the affected files brought into line with the current configuration, with no change in behaviour, so that a format check passes and future diffs carry only real edits.

In this test file the code matches an older, wider layout. The `mixedMessage` helper builds its argument list on two lines broken after `OSCTimetag{1}`. The expected `description()` string in `DescriptionListsEverySlot` sits under a hanging indent aligned with `EXPECT_EQ(`. The `MessageEncoding` table packs two `EncodeCase` entries on one line and lets `ThreeTags` and `NoteOn` run long. The nested-bundle test builds `inner` and `outer` on single long lines. All of these go past the width the formatter now enforces, so running it on the file changes them.

There is no logic problem here. The cause is the gap between the formatter rules and the committed text, and the other files show the same gap. One test file puts `<gtest/gtest.h>` after the system socket headers with a blank line between them, and the rules want it sorted first. A table of `TagCase` values is one entry per line where the formatter packs them, while a `FloatCase` table is packed past the limit. `tagOf` keeps `if constexpr ... return` on a single line, which the current rules do not allow. Since the formatter decides all of this, the right fix is to run it over the whole tree and commit what it produces. Editing a few lines by hand would leave the tree still failing the check and would drift again.

I will not tune the configuration to match the existing layout, for example by widening the limit again. The aim is for the code to follow the configuration that is already there, not the other way round. I also will not add clang-format off guards around tables like the encoding cases. The formatter's output for them reads well enough. For `NoteOn` it puts the name, the message and the expected hex each on their own line, and that is easier to scan than the current form.

The main edge case is string literals. The formatter does not split them, so the expected hex strings and the description strings have to come out the same character for character. The `NoteOn` bytes are already two adjacent literals, and that split point has to stay where it is. In the nested-bundle test, the concatenation of the bundle header, `innerHex`, `" 00 00 00 10 "` and `kAbcOne` only moves its line break and keeps the same order. Test names, the parameter-name lambda, and the argument values in each `EncodeCase` must stay the same, so the generated test IDs do not change. In `tagOf`, the `static_assert(kAlwaysFalse<T>, ...)` fallback must stay in the final `else`, or the exhaustiveness check breaks.

Beyond this file, the same formatting pass reaches the relay tests, the argument and float-text tests, and the source that defines `tagOf` and `describeArgument`. Other files may need it too, and that is worth confirming by running the formatter over the whole tree and not just the ones I already know about. Any CI or pre-commit format step probably needs to use the same formatter version, or it will reflow these lines again.

Nothing here should change behaviour, so the check is that the existing suite still passes untouched: the encoding tables, the description strings, the float text cases and the relay tests. After that, a dry run of the formatter over the tree should report no further changes. That is what shows the work is done and stops the drift from coming back.